When a write to a log file fails, the file protocol only reports "Stream write error" and never says why, so a full disk can't be told apart from a lost network share. A caller that gets that error should be able to learn the system's reason for the failed write.

Today TSiFileStream::Write calls FHandle.Write and returns ACount on success or 0 on failure. It keeps nothing about the cause. By the time the generic stream layer turns the 0 into "Stream write error", errno or GetLastError has probably been overwritten, so nobody can read it anymore. I can't change the Write signature, because it overrides the TSiStream interface. Throwing from here would also change behaviour for every caller that checks the returned count. So on failure I capture SiLastSystemError() straight after the failed call into a thread_local. Then I expose SiTakeFileWriteError(), which returns the code and resets it to 0 with std::exchange.

It has to be thread_local because the code belongs to the thread whose write failed. The take-and-clear step matters so that a stale code never explains a later, unrelated error. The error path in the file protocol that raises "Stream write error" then needs a look, so it can ask for this code and add the system text. A test should force a failing write and check that the first take returns a non-zero code and the second returns 0. It should also check that a successful write leaves the stored code as it was.